In the expense and income screen, the manufacturer's other income opens on its three fixed heads and shows no blank entry line below them. There is nowhere to type a line of the user's own. Every grid that takes the user's lines should end with an empty entry line, even when fixed heads fill the grid on opening.

When frmDirectExp::loadForCode loads a code, the grid is left as the loaded rows lay it out. For the manufacturer's other income, the three fixed heads take up the grid and there is no trailing blank row. Typing along the last head and moving down therefore has nowhere to go. The keyboard census test skips "other income" for this reason. I would rather not special-case that code in the loader. Straight after the grid is built and the percent columns are settled, I call KeepEntryLine from grid/GridHelpers on the model with the last row index, Grid->Rows() - 1. That keeps one blank entry line at the end whatever filled the rows above it. I assume the helper adds no second line when the grid already ends with a blank one; I still need to check that.

Some other parts have to change with this. In FlexGrid, an arrow pressed in a combo opened by typing should commit the edit and move, so Down from a line's last choice reaches the entry line. The census test can drop "other income" from its skip list. The layouts there should address the other-income row by its head caption, COMMISSION AND BROKERAGE RECEIVED. A test should pin down that lines typed one after another each land on their own line below the heads, and that the entry line is there on opening.